Scripts can't undo or redo changes in depth-profile windows. The script runner needs a separate undo history for each open depth window. Each history should begin with that window's first profile and should be dropped when the window closes, so that depth-undo and depth-redo act on the right window.

Right now the runner keeps a list `depthWindows_` and an index `currentDepth_`. The depth-opening command pushes a window only when `wb_.main.depthWindowCount` grew. "depth-close" erases the window at `currentDepth_` and then points at the last remaining one. The header will declare `depthUndo_` as one `DepthUndo` per open window, parallel to `depthWindows_`. I have to keep the two vectors in lockstep, because `settleUndo` will probably index `depthUndo_` by `currentDepth_`.

So when a window is actually opened, I append a `DepthUndo` and `start` it on `wb_` and the newly pushed window. That makes the freshly opened state the point where Undo stops, which matches what TForm2 does in FormShow. On close, I erase the entry at the same index before `currentDepth_` is recomputed. A failed open pushes nothing into either vector.

Tests should check several things. Undo in one window must leave another window untouched. Closing a middle window must leave the remaining histories aligned with their windows. Undo must stop at the state the window had when it opened.